Numeric fields in the solar app's field texts are still read loosely: a field with no number, several numbers, or trailing text can come through as 0 or a wrapped value instead of raising that field's parameter error. The tests that should pin this down are hard to write. Building inputs by hand and working out the expected message box text each time is tedious and easy to get wrong.

The shared test header gives me `S()` for wrapping text in a `CKVXString`, plus the messages collector. That is all. Each test has to spell out the "§#§" separator after every field, and it has to rebuild the expected box text from string ids by hand. The number-field reading is being made strict, so that a field must be exactly one whole number within its maximum or raise `CFeldFehlt` for that field. That means many new cases, each needing an input and an expected parameter error. I want small helpers for that, so the tests stay readable and the expected texts are built the same way in every test.

I add three helpers. The first, `felder`, takes a list of values or one value with a count and ends every field with the separator, including the last field. The count form suits the twelve monthly values. The second, `box`, loads the text for an id and appends the context in parentheses on a new line. With an empty context it returns the bare text. The third, `parameterBox`, formats text 4319 with the field number. Using `std::initializer_list` needs its include. The tests should pin down several inputs: "12abc", "1 2", an empty field, and a value just over the 16-bit or int limit. Each should give that field's parameter box, and a valid value should still be accepted.